ASCII case folding is written out by hand in several places: the search comparison code, the glob screen, the desktop application sorter, the mime apps list lookup and the type name cache. Each copy does the same 'A'–'Z' to 'a'–'z' mapping, so they can drift apart and every new caller adds another copy. The folding should live in one shared place, with case-insensitive ordering and matching behaving exactly as today.

In this file the search comparison code has its own constexpr FoldAscii, which lowers only 'A' through 'Z' and leaves every other byte alone, bytes at or above 0x80 included. FoldedPrefix packs eight folded bytes into a uint64_t, padding with zero past the end of the text, and CompareTextNoCase compares bytes with FoldAscii, falling back to Sign on the lengths. Other files carry near-copies: Lower in the glob screen, Lowered in two desktop files, and LowerAscii in the type names code. I'm moving all of this into one text/ascii_case.h header. Here that means including it and calling AsciiLower in place of FoldAscii.

The shared AsciiLower has to match FoldAscii byte for byte. It must take an unsigned char and must not touch non-ASCII bytes, or sort order and the prefixes would change. If FoldedPrefix still needs a constant expression anywhere, AsciiLower should probably be constexpr too; that needs a check. Other callers need a whole-string lowering (AsciiLowered) and a case-folded less-than for the desktop sort (AsciiLessFolded). AsciiLessFolded has to order the same way as comparing lowered copies, shorter-prefix-first included. Tests should cover: mixed-case ASCII comparing equal, '@', '[', '`' and '{' (the bytes next to the letter ranges) staying unchanged, high bytes passing through as they are, and FoldedPrefix results being unchanged for short and long inputs.